The sources are formatted inconsistently. Some long lines run past the limit and others break early, so wrapping differs from file to file and reviews fill with whitespace noise. The code should follow one uniform layout across sources, tests and fuzz harness, with no change in behaviour.

In the generated-input property test, two statements are wrapped by hand in a way a formatter would not choose. The clamp that picks `max` breaks after the cast instead of after `std::clamp<std::int64_t>(`. The `SCOPED_TRACE` message is split mid-chain, with continuation lines aligned under the first `<<`. The other files have the same mix. Some lines are too long, such as the fuzz harness's nested ternary and the `parse_command` call in `main`. Others wrap earlier than needed, such as the `port_block_count` and `compute_port` declarations. Fixing only this file would leave that unevenness in place, so I reflow every file to one column limit and one continuation style.

The work here is purely cosmetic. The same expressions stay in the same order, except that `audit_file`'s conditional expression for `first` becomes an `if` statement. The clamp bounds stay `INT32_MIN` and `INT32_MAX`, and the trace text stays byte-identical. Nothing new needs testing. The existing derivation cases and the property test should simply keep passing unchanged.